Two things go wrong in the calculator. First, typing a long enough number, such as 1 followed by more than 4932 zeros, carries it past the arithmetic's range, and it then silently reads as 0. The digit that would overflow should be refused with the usual "Zahl zu hoch, Vorgang abgebrochen!" message, in either field, leaving the number as typed. Second, when the Tape holds only one line and that line is a comment such as "Einkauf Montag", switching calculators, a square root or a trigonometry panel result overwrites it. Only an empty line should be replaced.

`EnterDigit` appends a typed digit to `Operand1Text` or `Operand2Text` without checking whether the new text still fits the arithmetic. A number that grows past the largest representable value then evaluates as 0 with no warning. I'll check before accepting the digit. I build the text as it would read, continuing from the shown text in `Label1` or `Label3` as typing does. If `numtext::val` reports overflow for that text plus the digit, I show the same overflow message that division and overflowing results already use and return before `EntryState` or the field changes. This refusal belongs at entry time. Catching the overflow later at `=` would be too late, because the operand would already read as 0.

The test has to pin the exact edge. "1" followed by 4932 zeros must be accepted, and one more zero refused. This must hold in the first field (after C) and in the second (after C1+). After each refusal the field's text must still equal the largest value. The second field must then show "1E4932", and pressing = must give "1E4932" in `Label1`, which proves the value survived as a number and not as 0.

The Tape problem looks like a shared rule among the writers: a tape with a single line is probably treated as blank and rewritten from its first line. Each writer needs a look. `carryResult` in the Tape commands already has a test that expected "showing over one line starts afresh", and that expectation changes to keep a comment. Only a truly empty single line should be reused. I'd rather fix the rule once than patch each writer, so switching calculators, the square root, and the closing of a trigonometry panel function all follow it.

The calculator test crosses three routes with two first lines, a comment and an empty string, restarting and using format 3 each time. With a comment, the written lines must follow it. With an empty line, only the written lines remain. The expected lines are "(R2) " for the switch, "12 ^", "Q", "3,46410161513775 =" for the root, and "30 Grad", "=  0,5 Sin" for the panel.